The unattended wiring object exposes its driver, identify timer and every tap hub as public raw pointers and frees them by hand in its destructor. Callers can reach in and change or delete them, and nothing is freed if setup fails partway. The object should own what it creates, keep it private, and offer only read access to the driver, such as its exit code.

Today UnattendedWiring keeps nine public raw pointers: the TKxUnattended driver, tmrIdentify and seven TKxHub taps. The constructor news them, and the destructor deletes them in a fixed order: the hubs last-made first, then the timer, then the driver. The free function tap() in the source file builds a hub, moves the pin's link onto it and returns it, so the class names each hub to wire it to the driver and to delete it later. run_tool reads unattended->driver->exit_code() directly. I want the driver and timer held in unique_ptr members and the hubs in a vector of unique_ptr. That means tap() becomes a private member so it can record each hub as it makes it, and the hub names become locals in the constructor. run_tool switches to a const driver() accessor.

Order matters because the taps lead to the timer and the driver. Declaring driver_, then identify_timer_, then taps_ makes the members die in the reverse order. But the standard does not fix the order in which a vector destroys its elements, so the destructor pops the taps from the back itself, last made first, before the members go. I still need to confirm that new_hub allocates with plain new, or the default deleter is wrong. A test should check that the exit code still reads through driver() and that teardown runs cleanly after the scheme is deleted.